In the main dialog's HTML picker, picking an entry from the dropped list does not close the list the way a real tap on an entry would. The test script needs an Escape keypress afterwards to dismiss it. Picking an entry should close the drop-down with that entry selected, matching real combo-box behaviour.

Today the test taps kHtmlPicker, which drops the list and fills it as the drop-down does. It then calls PickItem with the "file://\Web\page.htm" entry and has to press VK_ESCAPE before choosing the exit command. That Escape is the tell: the pick apparently selects the item but leaves the list dropped, and that is not what a user's tap on an entry does. The likely fix is in the script's PickItem handling, or in how the emulated combo box reacts to a pick. Either way, a pick on an open list should act like tapping the entry, closing the list with the selection committed, probably with the same close notifications a real tap sends.

Once that holds, the test no longer presses Escape, and its comment explains that the tap drops and fills the list while the pick taps the entry and closes it. The test should still show no recorded beeps and should check that the stored entry keeps its "file://" prefix exactly as listed. Escape on a real list would normally cancel the choice, so leaving it in would now muddy what is being tested. Other tests that pair PickItem with Escape probably need the same check.